When the engine cannot create or write a database directory, database file, table file or redo log, the stderr message names the path and nothing more. The operator cannot tell whether the cause is permissions, a missing directory, something else standing in the way, or a full disk. Worse, saving a database whose directory has disappeared prints only a generic "Could not save database" warning and never says the directory is missing. Each such failure should name the thing that failed and then give the system's reason as a second "(TARVIC)" line, so the cause can be acted on.

Today the DDL tests expect a single "(TARVIC) Database-directory '…' could not be created!" or "Database-file '…' could not be created!" line and stop there. SAVE DATABASE on a database whose directory has been removed still answers OK, but the only stderr output is "(TARVICDB) Warning: Could not save database 'DB1'". The errno is available at the point of failure but goes unreported, and the missing directory itself is never named.

The fix I want is shared in the data-dir code. DATADIR_ReportReason(error) prints "(TARVIC) <strerror>\n", or "unknown error" when errno is 0. DATADIR_Require(path) checks that the path really is a directory. If something else stands there it reports ENOTDIR. If nothing is there it reports the errno from the lookup, after printing "Database-directory '…' not found!". Putting this in one place keeps the second-line format identical across the DDL, table-file and redo-log paths, so no caller formats strerror on its own. The save path should check the directory first and then still print its existing TARVICDB warning, which keeps SAVE DATABASE at "OK".

In these tests the edge cases map to concrete errnos. Creating the data directory where a regular file already stands gives EEXIST. Writing a .def file where a directory stands gives EISDIR. A database directory removed before SAVE gives ENOENT, and the save output should be the not-found line, then the reason, then the old warning. The tests should build the expected text with std::strerror instead of hardcoding English strings, because the message text depends on the platform.

Other places need matching updates. The command-line test that expects the data-directory warning needs the EEXIST line. The table-write tests need the injected fault's EIO or ENOSPC, and an index that cannot be replaced should now report EISDIR rather than staying silent. The redo-log test should separate three cases. With the directory missing, the error is ENOENT and the log "could not be written". With a directory where the log goes, the error is EISDIR, also "could not be written". With an existing log that fails mid-write, the error is ENOSPC and the log "is corrupted". In every case the commit still stands.